The allocator tuning for block traffic lives in the p2p layer. It is process-wide setup that executables call at startup from main, not peer-to-peer logic. The tool binaries and the main program should get it from the application layer instead, so that p2p stays focused on networking.

Right now this tool's main parses --reader-delay-ms and --threads. Before it builds the asio io_context and the log channel, it calls orvik::p2p::tune_allocator_for_block_traffic() from "p2p/allocator_tuning.h". The main program makes the same p2p call at the very top of main, and the file-transfer style tool makes it right after parsing its arguments. The function tunes the process allocator once for everything. It touches no engine or swarm state, so it belongs in the app layer alongside ProgramRuntime and startup. The fix is to move it into orvik::app under "app/allocator_tuning.h". I could keep a forwarding alias in p2p, but that would leave the wrong dependency in place.

Every caller needs updating, including the include line and the namespace in each main. I'll move the header and its source and adjust the build targets. Then I'll grep for any remaining p2p::tune_allocator_for_block_traffic or p2p/allocator_tuning.h references. The call should stay before the io_context is created, as it is now. Since behaviour doesn't change, the test that matters is that every binary still builds and links, and that the tuning still runs before the first allocations.